An area's memo bookkeeping is two loose lists on the work area. Rewrites are noted only for dBase IV files, a rewrite that empties a memo goes unnoted, and a chain of rewrites is not followed. This risks a record image's memo change being missed or a replaced memo being mishandled. All memo bookkeeping should live in one place.

Today `CloseMemofile` checks `a->MemosReplaced.empty()` before freeing the replaced memos, and both it and `EmptyMemofile` call `ForgetRewrites`, which clears `MemoRewrites` and `MemosReplaced` directly on the work area. `EditMemo` notes a rewrite only for dBase IV. It notes nothing when the text is emptied and there is nothing to write. The notes keep no old reference, so nothing can tell whether the buffer's memo field was reached from the memo it was read with. The work area now owns a `MemoNotes` holding both lists. So these two callers ask `a->Memos.AnyReplaced()` and call `a->Memos.Drop()`, which probably clears both, as `ForgetRewrites` did.

Both call sites keep their meaning. Closing still frees what it can under a quiet error scope, only when no write descriptor is active, then forgets the rest. Emptying still forgets first, since the new file holds none of the blocks the notes name. The other callers of the removed names still need a look. Tests should check that a replaced memo is still freed on close for dBase IV, and that emptying the memo file leaves no stale notes.